Tracing a build message back to its text key, and to the file it concerns, fails when a file name has a line break in it. Only the first line of the message is matched today. For a source file such as "/p/two\nlines.txt", the message is either not recognised or gets the wrong file. Such names must still yield the right key and the whole path.

Several new build messages are coming, and they too need fallback texts and need to be known by this lookup: a busy or unclean output folder, a failed publish, and problems with the signing certificate or the password file. Those that name a file need to give that file back as well.

Today FindBuildTextKey takes the message up to its first "\r" or "\n" as the line to match. It then walks kFallbacks, skips the progress-window keys in kStatusKeys, and builds the pattern with BuildText(key). A plain pattern with no "[1]" or "[2]" has to be a prefix of the line. Any other pattern has to match it through MatchesPattern, which also hands back the text of the first "[1]". If the key is one of kFileKeys, that text becomes the file. The flaw is the first-line cut. An insert is arbitrary text, and a POSIX file name may hold a newline or a carriage return. With kMsgInvalidSourceName and "/p/two\nlines.txt", the line ends partway through the path, so MatchesPattern fails on the rest of the pattern, or it recovers only part of the file.

I cannot just match the whole message. A message can carry further lines after its text, such as a signer's output or a second message, and a pattern that must match the full text would then fail. I also don't want to drop line breaks from the pattern, because the path has to come back with its exact bytes. So I try each prefix that ends at a line break, shortest first, and then the whole message. A message without a stray break in its insert still matches on its first line, as it does now. A message with breaks in a path matches on the first prefix long enough to include the full path. The outer loop runs over these heads and the inner loop is the existing key search, unchanged. I collect the heads in a std::vector<std::string_view>, which needs the vector include.

There are edge cases to check. With "\r\r\n" inside a name, find_first_of stops at every single character, so every break point gives its own head, including the one between "\r" and "\n". If text follows such a name, that head may still fail, and a later one must succeed. Shortest-first order means a key whose pattern fits an early head wins over one that would need the whole message. That keeps the present behaviour for ordinary messages. A plain pattern is checked with starts_with on each head. A plain text that fits the first line keeps winning before any longer head is tried. The cost is one pass over kFallbacks per line break, which is fine for short messages.

The new message keys need fallback texts next to the others: kMsgOutputFolderBusy, kMsgOutputLeftoverError, kMsgPublishError, kMsgCertificateExpired, kMsgCertificateNotForCode and kMsgPasswordFileReadable. The signing code builds kMsgPasswordFileReadable with the password file as its insert. The others are probably built by the output-folder and certificate checks in much the same way. The ones whose "[1]" is a path go into kFileKeys: the busy output folder, the leftover-removal error, both certificate messages and the password file. kMsgPublishError carries only a reason, so it stays out. The key constants themselves live in the header and need adding there.

The texts follow the house style. "[1]" is the path, and "[2]" is a reason or a date given in UTC. Some texts tell the user what to do, such as waiting, renewing the certificate, or running chmod 600. The key list reflows into a wider layout, which is only formatting.

The test table in BuildTextKeyTest should pin down three things. A name with "\n" in kMsgInvalidSourceName comes back whole. A name with "\r\r\n", followed by "\r\nmore", still gives its full path and key. kMsgSourceKindError with a newline works too, to show that other file keys behave the same. The existing rows must still pass: the status key giving nothing, unknown text, and the empty string.